On systems without the Windows design fonts installed (Arial, Courier New, Terminal, Impact and so on), the main form builds its fonts from names that aren't present. The form should resolve each design font to an installed family, preferring the configured substitute, so text renders consistently.

Today TQZMainForm::createControls builds its fonts straight from the design names, and DupeDisplays::createControls makes its own "Terminal" font locally: it sets a pixel size of 12 and a TypeWriter style hint, then hands it to the dupe lists. When that family isn't installed, the result depends on Qt's fallback. The substitutions installed at startup map "Terminal" to "DejaVu Sans Mono", but nothing checks the design name against the families actually installed. I want one resolver that takes the design name and the list from QFontDatabase::families(). It returns the name if that family is installed, otherwise the first registered substitute that is installed, and otherwise the original name. Matching should ignore case.

Resolving one font inside DupeDisplays would split the logic, so I'm moving creation of the terminal font into the main form. There it goes through the same lambda as the other fonts and is passed into DupeDisplays::createControls as a new parameter. The header declaration has to change along with it. Tests should pin down the resolver's three outcomes and its case-insensitive matching.